The fan-out loop reaches straight into each connection's fields: its state, deadlines, queue, current piece, change filter, TLS session and request buffer. So the rules for one connection, such as when it may read, how long it waits, when it is answered, lingers or falls behind, are spread across the loop. Keeping them consistent is hard. I want each connection to own its own life cycle and state, with the loop only dispatching events, managing the poller and deciding closes. Behaviour must not change: the same timeouts, log lines, answers and close reasons as today.

Today FanOut does a connection's work itself. Offer frames a part, applies the unchanged-picture filter with the route's followsChange setting, marks a snapshot answered and Finishing, and sets dropReason to the "could not keep up" text when the queue overflows. Flush takes pieces from the queue and resets the stall clock for each one. Once closing_ is set, it starts only a piece the queue holds as a response first. FollowUpIfDue, FinishSnapshot and FinishIfDone run the /video follow-up, the snapshot fallback (the last picture, or a 503 when there is none) and the Finishing to Lingering to closed sequence. The 300 ms request wait, the 5 s handshake wait and the 1 s linger are constants in this file. The loop sets c->deadline from them in AddConnection, in ServiceHandshake and in FinishIfDone.

The cause is plain: Connection is a struct with public fields, and FanOut changes them from many places. Reading, wantWrite, hasCurrent, deadline and answered only make sense together. No single place decides how they move. I am making Connection a class with private state and read-only accessors: socket(), peer(), route(), state(), streaming(), reading(), dropReason(), busy(), FollowUpDue() and tlsError(). Its behaviour comes through operations that return what the loop needs to know. Offer and AnswerSnapshotIfDue return true when the published set changes, so the loop can still set changed_. Receive returns true when the peer ends its side, and the loop then drops read interest. WatchWrite returns true when the interest really flips. Flush returns a Sent value, so the loop still picks between watching for write room and closing with "send failed". AdvanceHandshake returns a handshake result. A new TooSlow value stands for the case where the deadline passes, so the "no TLS handshake within 5 s" close stays in the loop.

A lighter option is to keep the fields public and move only the bigger helpers. That leaves the deadline logic split in two, which is the problem I want to fix, so I am not taking it. Poller calls, logging and Close stay in FanOut, because they need the loop's own state. latestPicture_, latestSerial_ and closing_ are passed in as arguments instead of being reached for.

There are edge cases to keep. A plain-HTTP client on the HTTPS port must still get the 400 answer and lose its TLS session. The loop passes PlainHttpAnswer() into AdvanceHandshake, and the connection sets up that route itself. AddConnection used to test !c->tls. Now it tests that the new connection is not Handshaking when TLS is on, which only works if the constructor starts in Handshaking exactly when it has a session. I need to check that. The request buffer used to be cleared in RouteConnection. StartRoute now has to do that, probably. StateDocumentNow now passes only latestSerial_, so Figures itself has to choose LastSerial for routes that skip unchanged pictures. The Stalled call loses its hasCurrent argument, and the connection has to read that itself.

Other code has to change as well. The header loses Flush, FinishSnapshot, FollowUpIfDue and FinishIfDone. The inbox reads socket() instead of the field. The timeout constants and the overflow text move next to Connection. Any other code that touches these fields directly still needs a look.

Tests should pin down the visible behaviour. A snapshot with no picture gets the 503 after its wait, or the latest picture if there is one. A viewer that overflows closes with "could not keep up: more than 2 s of sound waiting". A silent TLS client closes with "no TLS handshake within 5 s". A request that never comes routes as "no request" or "incomplete request". An answered connection closes after the linger or when the peer ends its side. During Stop, only busy connections get the 1500 ms grace.